Several test files save, override and restore environment variables by hand. The submit tests juggle TMPDIR this way, and a config test carries its own private helper for the same job. The new start-up test for the hostname-derived host label also needs to override PATH for a while. We want one shared way to set an environment variable for a scope and have it restored reliably, so tests stop duplicating fragile save/restore code.

Today SubmitTest::SetUp reads TMPDIR with std::getenv and stashes it in an optional<std::string> old_tmpdir_. It then points TMPDIR at its scratch directory with setenv. TearDown restores the saved value or calls unsetenv, then removes the directory. The config test file already has an EnvGuard class that does exactly this generically: it records the prior value per name and restores it in its destructor. That class is local to that file, though. The new hostname test needs the same thing for PATH, so I'm moving EnvGuard into a shared test header, app_test_env.h, in the testing namespace, and including it wherever it's used.

In the submit fixture I'll make a testing::EnvGuard a member, env_, and call env_.set("TMPDIR", dir_.c_str()) in SetUp. Restoration then happens when the fixture is destroyed, after TearDown, and TearDown only removes the directory. Two things need checking. The path must be computed from temp_directory_path() before TMPDIR is overridden, which it still is. The existing submit tests, which expect the script inside dir_, should still pass unchanged.